Several C++ sources in the player no longer match the project's formatting rules. Some lines run past the column limit, including path checks, the `open` call that writes the upgrader, the upgrader's argument list and environment setup, menu `connect` calls and the `xdg-mime` query. A few other calls are wrapped differently from what the formatter produces. Anyone running the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

These spots share one problem: their layout differs from what the formatter emits. Some statements run past the column limit. In `CannotReplaceReason`, the condition that rejects paths under /usr/ unless they are under /usr/local/ is one such line. Others are `WriteUpgrader`'s `::open` call, the argument list and the `VELMORA_PLAYER_PID` insertion in `StartUpgrader`, and in other files the `Checkfornewversion1` connection, the `InfoFileURL` assignment, the `xdg-mime` start call and the `mimeTypeForFile` call. A couple of constructs sit within the limit but are still wrapped the wrong way. One is the `connect` in `StartDownload` that passes a lambda followed by `Qt::BlockingQueuedConnection`. The other is the `CannotReplace` case in `ErrorMessage`, where `Msg(` stands alone with the string literal on the next line.

The fix is to run the formatter over the affected files and take its output as it is. The alternative would be to wrap each line by hand in whatever style looks reasonable. That risks producing a layout the formatter rewrites on the next run, which is exactly the churn this is meant to end. So I accept its choices even where they look a little odd. One example is the lambda `connect`, where the arguments move onto continuation lines after a bare `connect(` because the lambda is not the last argument. The other is the `Msg(` call, which gets pulled back onto one line with the literal.

The main constraint is that nothing may change except whitespace and line breaks. That matters most in code where a slip would change meaning. The /usr/ and /usr/local/ prefix test must keep its `&&` and its negation. The `open` flags and the 0755 mode must stay exactly as they are, next to the `unlink` and `fchmod` around them. In the `xdg-mime` start call, the argument order query, default, mime type must be kept. The string literals in `ErrorMessage` are already split into adjacent pieces. I leave their content and the `\r\n` sequences alone and only move them. Adjacent literal concatenation means the rendered message stays the same as long as no piece is edited. The `.arg(ProgramFile)` also has to stay attached to the `Msg` result.

Comments also stay where they are. For example, the trailing comment after `unlink` describes that line, and the comment above the blocking connection describes the lines that follow it, and reflowing must not separate them from that code.

Beyond the files already touched, other sources may have drifted the same way. It is probably worth running the formatter across the whole source tree rather than only the files I happened to notice. Every further hit must likewise be a whitespace-only change. The formatter configuration itself needs no change. The goal is to conform to it, not to retune it.

For verification, the build should compile as before, and the existing tests should pass without modification, since no logic moves. A useful check is that a whitespace-insensitive comparison of each file before and after reports no difference. The thing worth pinning down going forward is that running the formatter in check mode over the tree reports nothing to change. If the project has no such check wired in yet, adding one would stop this drift from coming back.